Printing a formatted file reads it a window at a time as the pages go. If another program rewrites that file in place while it is printing, whether to the same length, shorter or longer, the print goes on. It can then show pages that mix the old and the new text, or it can treat a short read as the normal end of the document. Instead, the print should stop with the usual read error, and no page should carry a word of the changed file. A file that is replaced by a new one, the way the formatter writes it, should still print the old contents through to the end.

Today FormattedLineSource opens the formatted file once, keeps its descriptor, and fills its window in Load as the page engine asks for more lines. When ReadAt fails, Load sets failed_ and the print stops with the read error. When ReadAt returns fewer bytes than asked, Load treats it as the file having got shorter. It moves end_ to where the read stopped, drops any trailing end-of-file marks, and carries on as if the document simply ended there. Nothing checks whether the bytes it does read still belong to the file that was opened. A rewrite to the same length passes straight through, and later windows come from the new text.

The cause is that the descriptor follows the inode. The formatter itself writes a new file and renames it over the old one, so our descriptor stays on the old data and that case is fine. An editor or another tool that truncates and rewrites in place changes the very file we are reading. Nothing in Load can tell this apart from a normal read.

My plan is to record st_size and st_mtim (seconds and nanoseconds) in OpenFile, where the file is already fstat'ed. After each read in Load I fstat again. If the size or the modification time differs, or the read came back short, I set failed_ and return false. The fstat has to come after the read. If the file changed during the read, the check still catches it, so no byte of a changed file reaches a page. The short-read branch that shrinks end_ goes away. A short read can only mean the file lost bytes since it was opened, and that is a lost tail, not an end. The comment on Failed() should say that it now also covers a changed file. Comparing the contents against some checksum is the alternative, but it would mean reading the whole file up front, and the point of the window is to hold only a part at a time.

One edge case is a rewrite that keeps the same size within the same timestamp tick. Nanosecond mtime makes this unlikely, and a rewrite that is byte-identical does no harm anyway. A file formatted just before printing could, in principle, have its rewrite fall in the same tick. So the test back-dates the file by an hour with SetFileDate before printing. That also matches how a printed file usually is: formatted a while ago.

The test needs a surface that runs an action when a page begins. I'll wrap RecordingPrintSurface, and on page 2 I'll change the file in one of four ways: overwrite in place with text of the same length, truncate to a third, write it out twice as long, or write a new file and rename it over the old one. Each group of lines in the generated file is twenty comment-filler lines plus a line with a numbered word, "oldtext" or "NEWTEXT", and the file runs past three times FormattedLineSource::kWindow, so the window has to reload after page 2.

For every case, the printed text must not contain "NEWTEXT". For the three in-place changes, ThreadErrorText must be "Error 3: Error while reading file " followed by the name, and the last old line must not appear, which shows the print stopped early rather than finishing. For the replacement, there must be no error and the last old line must be printed.